When one small part of the frame changes, the display still rescales, writes and sends every target row that the change touches, across the full width. The game mostly redraws small boxes of whole chunks, so each one costs a full-width rescale and a full-width update to the window surface. I want the scalers, scaling up by nearest pixel or down by boxes, with vectors or without, to redo only the target rectangle that a changed source rectangle shows in. The result must match a full rescale exactly, and nothing outside each target row may be written.

Today a scaler maps a changed source row span to the target rows it appears in through targetRows, and redraws those rows with scaleRows. The frame reports its changes as row spans. Every partial update is therefore full width, even when only a few columns differ. The row side is already right: firstTargetRow gives, for each source row, the first target row that samples it. A skipped row yields an empty span when scaling down. I want the same thing along a row. Source columns [a, b) should be seen in target columns [firstTargetColumn(a), firstTargetColumn(b)). To get that, TNearestScaler builds a per-source-column start table from columns_, the same way rowStart_ is built.

The interface moves from rows to areas. A row span plus left and right columns become the unit, and targetArea and scaleArea replace targetRows and the per-row overrides. scaleRows probably stays as the whole-width case, since the test still uses it for the full reference picture. The frame, the presenter and its tests change with it: takeChangedAreas replaces takeChangedRows, and the presenter's send result becomes changedAreas.

The tricky part is the AVX2 path in streamRowByGroups. It streams aligned 32-byte groups, and the phase before a row's first boundary and the tail after its last whole group are streamed one pixel at a time. I could write exactly [left, right) pixel by pixel, but that throws away the streaming stores this path exists for. I'd rather widen the columns to the whole groups they fall in, clamped to the group count, and keep the phase and tail loops limited to the requested range. Writing a few extra pixels is harmless because they get exactly the values a full rescale would give. What must never happen is a write past either end of the row. For the presenter's own copies there is a separate helper, wholeLines, that widens columns to the 64-byte cache lines they sit in, measured from the row's actual address and clamped to 0 and the row width. The presenter probably uses it when it copies or packs pixels.

The edge cases are where a row starts relative to a 32-byte boundary, and areas that touch column 0 or the last column. A target width of 1366 makes row starts drift across the possible phases, which is probably what exercises the eight ways a row can begin. Areas narrower than the phase, single pixels at the corners, and areas ending inside the tail all need to work. Scaling down, a one-column change may land on no target column, or a box may reach into neighbours. The box scaler's targetArea has to cover every target pixel whose box reads the changed columns.

Both scalers take the vectorised flag in their constructors, so the test can build each directly and cover the plain path as well as the vector path.

The test should fill a frame with the changed areas copied from a second noisy frame. It scales the old frame whole, then rescales only each mapped area, and compares the result with a full rescale of the new frame. It does this for several sizes up and down, vectorised or not. The target needs guard pixels beyond each row's ends, and those must stay untouched. I also want direct checks of firstTargetColumn and a table of wholeLines cases over row offsets, covering exact boundaries, straddles and clamping at the width.